The test install tree only works on POSIX systems. It creates its temporary folder with mkdtemp, builds module paths with a hard-coded ".so" suffix, and links modules in with symbolic links, which Windows does not allow without extra privileges. The tests that build an install tree should also run on Windows, using the platform's own library names, so the suite can verify the Windows port.

InstallTree's constructor builds a "quorvane-tree-XXXXXX" pattern and passes it to ::mkdtemp, which is POSIX only. AddProjectClasses appends ".so" to each class name. LinkModule calls fs::create_symlink. On Windows the first call does not exist, the second names files that do not exist, and the third usually fails because symlinks need a privilege there. The shared test support code now provides NewTemporaryFolder and LibraryName, built on the host's library suffix. Using those keeps the tree consistent with the rest of the fixtures, which is better than adding another mkdtemp shim here.

For the module link I choose a copy under _WIN32. Copying costs a little disk space but needs no special rights, and the tree is thrown away after the test anyway. On POSIX I keep the symlink. I go through fs::u8path for the source so paths with non-ASCII characters still resolve on Windows. The target keeps the module's filename, so the suffix carries over. One edge case: copy_file fails if the target already exists, so the same module must not be linked twice into one tree.

Callers that pass ".so" paths need to switch to LibraryName as well. A test should pin down that the tree's modules load and are logged under their platform name.